When the game is set up from a config file, bot log files get attached, but anything a bot process writes to the host's own output is not captured with them. That makes bot failures hard to diagnose after a run. Output from every configured bot, including blue and red team bots, should land with that bot's logs. Separately, includes should resolve from the source root rather than through relative paths.

Right now CreateGame calls Diag::AttachBotLogs(setup) early, before any bots exist, and throws away whatever it returns. The bot list is filled in later by DetectBots and the two AddTeamBots calls for TEAM_BLUE and TEAM_RED, all run in the sandbox. Nothing ties those bots' host-side output back to the log destination, so it is lost. I plan to keep the attach step where it is and hold on to what it returns as a capture handle. Right after the last AddTeamBots call, and before the list is printed and shuffled, I pass setup.bots and that handle to a new Diag::CaptureHostBotOutput. Hooking in at that point covers every detected and team bot in a single call. The alternative, wiring capture into DetectBots and AddTeamBots individually, would spread diagnostics code through the detection logic.

AttachBotLogs probably needs to return something now, so its declaration in diag/BotLogs.h still needs a look. Another thing to check is whether the renderer failure path, FailSetup, runs before any capture happens and leaves nothing dangling. ConfigKeys.h and SetupDiagnostics.h now resolve under setup/ rather than diag/, and the other includes become root-relative. The build's include paths probably need the source root added. A test should check that output from a team bot ends up in its captured log.